The comment above the entry type table is now wrong. It says slot 19 looks up the kind of each record in the table, in walk order, so the rows must stay in that order. Slot 19 no longer finds the kind that way on its plain path. The comment should describe what the row order actually affects, so that maintainers do not keep a constraint that no longer exists.

The comment on kEntryTypes says slot 19 looks up every record's kind here, except CATAMS's, which is settled before the walk. It says the rows therefore follow the order of that walk: markup, then binary, then the lead-byte types. That no longer holds. The plain path of yxlwrit now gets a record's kind from the type's first four bytes. It multiplies those bytes by a multiplier found at compile time, uses the top four bits as a slot, and reads two bits per slot from a word of kind classes. kind_of_type and find_entry_type are left only for the records the plain path does not take.

The ordering constraint is gone, so I am rewriting the comment to say the order decides nothing. The walk that remains is order-independent because no hint prefix begins with another; that claim rests on entry_types.cc and probably deserves a test there. The plain path never reads the order. kind_classes builds the kind classes from the table's contents, and the static_assert fails the build if no multiplier of the fixed sequence keeps types of different kinds in separate slots. A test should check that kind_of_writable_type agrees with kind_of_type for every row of kEntryTypes. It should also check that reordering the rows leaves every type's kind unchanged.